On Windows, the window tests read and write the machine's real places: the Selection folder under C:\Program Files, its VirtualStore fallback, and C:\velmora-export.txt. Running the suite can leave files there, can fail for lack of rights, and can disturb a real installation. It also means the exported file's bytes are only checked off Windows. The window should be told where its Selection file, Selection fallback, export file and export fallback live, and should use the real system places when it is not told. Tests can then keep everything inside their temporary home on every platform.

Today the window finds its files by calling global path functions wherever it needs them. StartUp gathers SelectionFilePath() and SelectionFallbackPath() and makes SelectionFolderPath(). saveTable and Command3_Click pick between the main place and the fallback with WritablePlace(). On Windows, the ownPlace check compares against ExportFilePath(). RunningLock::take calls the same Selection functions internally. The tests reach those places through the same functions. Off Windows they follow the temporary home, but on Windows they are the drive's own folders. There is no seam for location, so nothing a test sets up can move them.

The window already takes its collaborators through WindowSeams: messages, end, printing and rights, each a pointer that falls back to a system default when null. I want location handled the same way. I'll add a roots pointer to the seams, and in the constructor copy it into a member, falling back to SystemFileRoots() when it is null. Copying by value keeps the window independent of the harness's lifetime. Every use in the window then reads from m_roots instead of calling a global. I considered steering the globals through environment variables, as the home redirection probably does elsewhere, but a fixed C:\ drive root can't be moved that way. An explicit value is also easier to reason about.

RunningLock::take has to change as well. Otherwise the lock would still be taken beside the real Selection file while the window saves into the test's home. It will take the Selection file and fallback as parameters and pass them to WritablePlace. That drops its paths.h include. The export unit test's replacesThePreviousExport is changed to write into its own m_dir rather than ExportFilePath().

In the harness, roots becomes a member that is reset before each test and passed in open(). On Windows I'll lay out the same shape under the home, with native separators: a C/Program Files/Ostrel/Velmora/Selection file, a Local/VirtualStore mirror, C/Velmora-Export.txt and Documents/Velmora-Export.txt. Elsewhere, SystemFileRoots() already follows the temporary home, so it can be used as is. One test needs care: the VirtualStore test refused SystemDriveRoot() + "Program Files". Now it must refuse the Program Files folder inside the chosen layout. Going two levels up from selectionFolder() with QDir::cleanPath reaches it on both platforms, assuming the folder keeps its trailing separator. The old tests appended "Selection.unreadable" directly to the folder path, which suggests it does, but selectionFolder() still needs a look to confirm.

The export test gains the most. On Windows the message still names C:\velmora-export.txt, so that expected text stays. That is probably because the message wording for the own place is fixed rather than built from the path; I should check that this holds once the file actually lands in the home. The file's contents can now be read from roots.exportFile on every platform, instead of only off Windows. The folder-in-the-way failure and the refused-export fallback are also safe to run on Windows, since mkpath now creates the obstacle inside the home.

The tests should pin down several things. A start restores and then deletes the table at the given Selection file. An unreadable file is kept as Selection.unreadable beside it. A refused save lands in the given fallback and is read back from there. Of two tables, the newer wins and both are gone afterwards. Exports go to the given export file, or to its fallback when refused, and no file appears at the other place. Every existing reference to the global path functions in the window tests moves to m_h.roots.